The class that turns receiver audio into waterfall rows is called `Spectrogram`. That name suggests a general spectral-analysis tool. In fact it does one narrow job: it produces dB rows across a fixed band, at a set row rate, to feed the waterfall display. The name misleads anyone who reads `LiveDecoder`, or who looks for the code that drives the waterfall. Please rename the class, its header and its tests after what it actually does. Every caller and comment should agree with the new name. Behaviour must not change in any way.

Today `Spectrogram` takes a sample rate, a low and high edge in Hz, a column count and a row rate, and clamps each of them. Its constructor plans an FFTW real-to-complex transform under `FftwPlannerMutex()`. Its `Process` slides a history window across incoming blocks and calls `AppendRow` once per hop. Each row is a vector of dB values, one per column. The header comment already says it produces "rows of a waterfall display". The only consumer I know of is `LiveDecoder`, which holds a `spectrogram_` member. After taking the level, its `Process` clears `rows_`, fills them and forwards each one to `sinks_.waterfallRow`.

The problem is naming, not behaviour. "Spectrogram" promises a general time-frequency analysis. This class is narrower: a fixed band, fixed columns, a fixed row rate, and output shaped for one display. Someone scanning `LiveDecoder` for the waterfall has to open the header to connect the two. I want the type to say what it produces, so I'm calling it `WaterfallRows` and moving the header and source to `receiver/waterfall_rows.h` and its matching source file. I considered leaving the class alone and only improving the comment. The comment already says it, though, and the identifier is what shows up at call sites. I also considered a using-alias for the old name. An alias keeps two names alive for one thing, and that is the confusion I'm trying to remove. A clean rename is simpler.

Everything else follows from that. The constructor, destructor, `Process` and `AppendRow` definitions get the new qualifier. The copy constructor and copy assignment stay deleted under the new name. `LiveDecoder`'s include switches to the new header, and the member becomes `waterfallRows_` so the member name matches the type. Its initializer and the call in `Process` are renamed with it. The FFTW mutex comment mentions "spectrograms" running in several threads; I'll change that to "waterfalls" so the wording doesn't point at a type that no longer exists. The build files that list sources, and any other includes of the old header, probably need updating too. I still need to search the whole project for the old header path and identifier before I'm done.

Since no logic changes, there are no new edge cases. The clamping stays exactly as it is: rate into 8..192 kHz, band into 0..rate/2, at least one column and one row a second. Non-finite samples keep being zeroed before the window is applied. The only risk is missing a reference, and the compiler will catch that, because the old header will no longer exist.

The test file keeps its coverage and only follows the rename. The `Rows` helper takes a `WaterfallRows&` and still feeds odd-sized blocks, as a sound card would. The parameterised suite becomes `WaterfallRowsTone` and still runs over 8000, 44100, 48000 and 192000 Hz. It still expects about 40 rows from two seconds at 20 rows a second, 290 columns, and quiet values far from the tone. The silence test still checks that NaN and infinity give finite values below -150 dB. The clamping test still expects `LowHz` of 0, `HighHz` of 4000, `Columns` of 1, and a single row from one second at the clamped rate. The local variables are renamed `waterfall` so the tests read naturally.

These tests should pin down that the rename changed nothing. I'm deliberately not loosening any threshold or touching any parameter. If every existing assertion passes unchanged under the new suite names, the behaviour is the same.